Host code lowercases plugin names, URL schemes and hosts, settings keys and timer names with its own ad-hoc helper instead of a shared platform text routine. We want one platform-level ASCII lowercasing used throughout, so these case-insensitive matches behave identically everywhere and the host layer stops owning generic text utilities.

Right now this controller calls `ovnLowercase` in two places. One builds the `pluginsMap_` key in `registerPluginWithPluginName`. The other is in `isAppOwnPage`, which compares the scheme with "vorna" and the host with "localhost". The same helper also backs the timer keys, the settings lookups, the "brel" scheme check in the UIWebView delegate and `originOf` in the WKWebView engine. Where `ovnLowercase` is declared, and exactly how it folds case, still needs a look. I'll switch all of these call sites to `platform::asciiLowercase` from the foundation `Text.h` header, adding that include in each file. Doing it piecemeal would risk a key being written with one function and read with another. That matters most for `pluginsMap_`: whatever code reads it must fold case the same way, so I need to find those readers.

Schemes, hosts and the literals they are compared with are plain ASCII, so those checks should not change. Plugin names or settings keys containing non-ASCII bytes could behave differently if the old helper was locale-aware. ASCII-only folding should leave those bytes as they are. Tests should pin that a plugin registered as "MyPlugin" is found under "myplugin". They should also check that "VORNA://LOCALHOST" still counts as the app's own page. A mixed-case settings key should resolve to its lowercased stored entry.